BACKUP DATABASE to a location the server cannot write to, even though the folder exists, should fail with the same texts SQL Server gives: 3201 with operating system error 5 (Access is denied.), followed by 3013. Today only a missing folder is covered, and clients that parse the numbers need both cases.

The ServerErrorsCarryTheRealTexts table already checks that a backup into a missing directory yields 3201 with operating system error 3 followed by 3013. It has no case for a directory that exists but cannot be written to. That is the other common real-world failure, and a client matching on the error number and text would expect error 5, "Access is denied.". The backup path probably needs to tell a permission failure apart from a missing path and report each with its own OS error, and that mapping still needs a look.

For the test I need a location that refuses file creation even when the tests run as root. A chmod'd temp folder won't do, because root bypasses mode bits. /sys is a sysfs mount that refuses new files regardless, so BackupSql("demo", "/sys/x.bak") should give exactly 3201 with error 5 and then 3013, in that order.